Today the frames list only ever lets me work on one frame at a time. To delete, cut, copy or move a run of frames I have to repeat the command frame by frame, which is slow and fills the undo history. I want to choose several frames in the list with Shift and Ctrl clicks and the arrow keys, and have frame commands act on the whole selection. I also want the status bar to tell me how many frames are selected, how many frames the animation has, its running time and its frame rate, so I can check timing at a glance.

At the moment the main window exposes only CurrentFrame, which is lbFrames->currentRow(). Every frame command reads that one index, and the status bar has three panels, none of which says anything about the animation's length or timing. The cause of the limitation is simply that the view gives the commands a single row. The list is a QListWidget underneath, so the selection model already tracks several rows once extended selection is switched on.

I want two small view methods. SelectedFrames returns the rows from selectionModel()->selectedIndexes(), sorted, because the commands delete and move blocks and expect order. When nothing is selected but a current row exists, it returns that row, so single-frame behaviour still works when the selection is empty. SelectFrames does the reverse: it makes the first row current and shown through the existing SelectFrame, then builds a QItemSelection with ClearAndSelect. It skips rows outside 0..count-1, so a stale index after an edit cannot reach the model. An empty vector does nothing. I don't build this on top of SelectFrameQuietly, because the first row should actually be shown.

For timing I add ShowTiming, which writes to panel 3. With no frames it clears the panel. Otherwise it shows the frame count and RunningTime(doc) as seconds, treating the value as hundredths of a second as GIF delays are, with two decimals. Frames per second is added only when the time is positive, which avoids dividing by zero on an animation whose delays are all zero. A prefix with the selection count appears only when more than one frame is selected, so the usual case stays short. It has to be refreshed wherever the document or the list changes: ShowReplacedDocument, SyncFramesList, and the list's selection-changed signal. The header needs the new panel slot, and the painter header that RunningTime comes from needs to be included.

Tests should pin down the following. SelectedFrames sorts a selection made out of order and falls back to the current row. SelectFrames ignores rows out of range. The status text drops the fps part when the running time is zero, shows the "selected" prefix only above one frame, and is empty when there are no frames.